Dialogs that open below the main window's strip are left exactly where they were put, even when they run off the bottom or side of the screen. A dialog should always land fully inside the screen's work area, not only when it starts over the strip.

Right now `dialogPlace` returns `dialog.topLeft()` untouched whenever `dialog.top() >= strip.line`. Only a dialog that covers the strip gets clamped across the work area and pushed under the strip. A dialog already below the strip but reaching past the bottom or right edge stays partly off screen. I want one rule that covers both cases. The top becomes the larger of the dialog's top and `strip.line`, capped at the lowest top that still fits, and never above `workArea.top()`. The left is clamped between `workArea.left()` and the rightmost left that fits. This keeps a dialog taller than the screen at the work area's top, and one too tall for the room under the strip as low as it can go. The header comment needs rewording to match.

`placeDialog` should also centre a not-yet-placed dialog on its parent before applying the rule. It should skip the move when a placed dialog is already where the rule wants it. The existing test cases should still hold. A new case should pin a dialog at (100, 700) that reaches past the bottom moving up to (100, 648) while its left stays put. The work area is probably 768 high, so 768 − 120 = 648.